The mask converter test file, and the other test files next to it, put the opening brace of each TEST and TEST_P body at the end of the signature line. The same goes for the small helper functions in those files. This brace style does not match the style wanted for function bodies in the project. The tests should put every function body's opening brace on its own line, the same way in all files. Only the layout should change. No test names, cases or expectations should change, and every test should check exactly what it checks today.

In this file each test body opens with the brace on the signature line. That holds for ReadInt16AcceptsSignedDecimalsInRange, DecimalRowShowsD2BPatchesLowerOctetsAndNamesThePrefix, EmptyRowsConvertNothing, BinaryRowShowsB2DAndReadsThePrefixFromTheDecimalBoxes, PrefixRowWritesBothRowsButNotThePrefixBox and PrefixRowKeepsADecimalBoxWhoseBinaryTextDoesNotFit. The project probably wants function bodies to open on their own line. The gtest macros expand to function definitions, so they should follow that rule too.

The fix is to move just the opening brace of each function-like definition onto the next line. I leave the struct definitions alone, such as DecimalCase, BinaryCase and PrefixCase. I also leave the anonymous struct arrays and the braced initializers inside the tests. Those are aggregates and initializers, not function bodies, so the rule does not cover them. A formatter configured with braces after functions would likely make the same choice. I can't be sure yet how the project's formatter is set up, so I hand-edit to that rule rather than reflow whole files. A full reformat would also rewrap long initializer lists and bury the real edit in noise.

The same edit goes into the sibling test files for update info, bit strings, the number converter, the mask table, subnet lookup and the planner. That includes the TEST_P bodies and the free helper R in the mask table test, which is an ordinary function and belongs under the same rule. The INSTANTIATE_TEST_SUITE_P calls are macro invocations with argument lists, not bodies, so they stay as they are. There may be more test files that I still need to check.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and every existing test passes unchanged, with the same names and the same expectations. That confirms the edit was purely about layout.